With lifecycle reporting on, the host learns promptly when a watched process exits, but a process that one of them starts is only reported at the next full refresh or sample. Starts should be reported as soon as the table's wake signal hears of them, just as exits are.

Today ProcessTable offers exitSignal, a descriptor that turns readable when a watched process exits. The session's check refreshes the trees on that wake and writes only exits, taken from the ledger. On macOS the kqueue holds NOTE_EXIT alone, so a fork inside the trees goes unnoticed until something else refreshes. The Mac table can also ask for NOTE_FORK, but the session then has to know whether the last refresh took such news. A start needs a whole record, including arguments, and that means a full collection. I do not want to pay for that on every exit wake.

So I give the interface a heardStarts query. It defaults to false for tables that learn starts only by refreshing, and the Mac table overrides it. I also widen the exitSignal comment to cover start news. The session check becomes checkLifecycle and collects records only when heardStarts is true. The Mac table renames watchExit to watchProcess and keeps a forkHeard_ flag. A test should show that a fork alone wakes the watch and is reported as a start, and that an exit-only wake skips collection.